Printing hangs today when the print service does not answer, and a job that cannot start or finish either fails silently or raises. The user should get one message box saying why, with no exception and no half-written output. Print jobs should also be named after the application and the printing window, not left unnamed.

Today OpenPrinterDialog in the printing header shows the system dialog and returns the page graphics of a new job, or none on cancel. The toolkit hook takes only the parent window. On Qt, the print engine talks to the print service on the UI thread and waits without limit, so a silent service freezes the application. A job that fails to start, such as a PDF into a missing folder, has no defined way to tell the user. I will ask the service on a worker thread with a bounded wait, before the dialog and again when Print is pressed. I will report every failure through a single framework routine, ReportPrintFailure, which writes one line to standard error and shows one message box. I prefer that to raising, because a print handler run from a menu should end just as a cancel does.

The job name is new. The public function builds it from the application and the parent, falling back to the front window, and passes it to the toolkit, so the toolkit signature and the Qt backend both change. The header comments must say that none now also means "no answer" or "could not start". A test should pin down this case: printing into a nonexistent folder gives exactly one message that begins "The document was not saved as" plus the path and a non-empty reason. It should also check that no exception is pending, no file exists and the window stays visible.